The ticket generator can build a batch of automatic tickets, but it cannot print them directly. Users want one action that generates the tickets and then prints them, either to the printer or to a PDF. They also want to choose between portrait and landscape, and the chosen orientation should be kept in the saved settings so it applies next time. If the random-cost limits cannot be met by any ticket, the user should get the usual cost error. In that case no print dialog should appear and nothing should be printed.

The generator form, TFormGeneraSchedine, produces tickets from a random engine and the fixed-number and ticket-count settings, but nothing connects its output to the printing side. I plan a "generate and print" button on it. That button opens a dedicated print dialog, TFormStampaAutomatiche, which receives the program data and a TSchedineDaStampare batch. The dialog offers Verticale and Orizzontale options, defaults to Verticale, and uses the same button set with a Pdf action. I prefer a small dialog of its own over reusing the list-printing dialogs. The generated batch is probably transient and not a stored column list, so bending those forms to accept it would be awkward. The orientation belongs in Taratura.Orizzontale, because that is where print layout settings already sit. It has to be updated in memory and also written to the configuration file.

One more change follows from this. The shop code needs kColonnePerSchedina, which today is defined in the printing header next to kCasellePerRiga. The generator should not depend on printing for that value, so I move the constant into tools/TSchedinaVin.h and have the printing header include it from there.

The test should fix the random seed (7), ask for 6 fixed numbers and 3 tickets, and check that the dialog opens in portrait. It then switches to landscape, answers the file request with a PDF path, presses Pdf, and checks that the dialog closes. The PDF should have 3 pages, one system ticket per page, and Orizzontale should be true both in memory and in the reread configuration. For the edge case, I turn on random cost and press MassimoMeno four times to get a range of 2..6 that no ticket reaches. Pressing the button again must record exactly kErroreCostoImpossibile, and the file-request count must stay at 1, which shows no dialog or printing happened. I also add a screenshot of the dialog with an empty batch.